The damage-on-disk tests are copied separately for the custom tunings file, the session file and the shared settings writer, and the copies have already drifted apart in what they check. One store's test checks something another's skips, and a new store would need the whole set written again. I want one suite that runs every damage case against each settings file and against the writer they share. It should show that each store reads what it can and that no save makes the files on disk worse. The per-store duplicates should go.

Right now the custom tuning library tests have their own damage cases. One is a document nested 100000 levels deep inside `CustomTunings`, which must load as an empty library without recursing. Others are a failed write under a `ScopedFileSizeLimit` sized to `goodFile.length()`, a read-only settings folder under `ScopedPermissionChecks`, a file standing where the settings folder should be, and a folder standing where `custom_tunings.xml` should be. The session settings tests repeat almost the same five, with a `Session` root, nested `<a>` elements and a size limit of 100. The `SettingsFileWrite` tests repeat three of them against the writer directly, and there is also a locate test for a file where the folder should be.

The cause is plain duplication. Every store has grown its own copy, and the copies differ in small ways. The custom tuning failed-write test also checks that the in-memory entries survive. The session read-only test checks what a fresh store reads while the folder is still locked. The custom tuning read-only test clears its entries before saving. None of these differences is a deliberate rule. They are just what each author happened to write. Because the guarantee is the same for every store, it belongs in one place.

I could write a helper function per case and call it from each store's test file. That would still leave a call to forget in each file. Instead I'll describe each settings file once as data in the settings file tests. The description covers its name, a good document the store reads whole, what the store reads from that document and when there is nothing to read, a way to read a fresh store and describe the result, a way to change something and save, and a way to build a deeply nested document with the file's own root. Each damage case then loops over that table, so adding a store means adding one entry. That file needs `<functional>` and `<memory>`, and it needs the whole `settingsFilesOnDisk` namespace instead of only `fileNamesIn`. The session test file no longer needs the size-limit and permission-check headers. I still need to check whether the custom tuning test file's includes can shrink the same way.

A few edge cases matter. The size limit has to fall below the length of the new document, or the write succeeds and the test proves nothing. Tying it to the good text's length, as the custom tuning test already does, is probably sturdier than a fixed 100. Read-only checks only work while the permission checks are scoped in, and the folder has to be made writable again before the temporary home is cleaned up. The nested document needs each store's real root element, so that the parser gets past the root and reaches the nesting. The check for a file where the folder should be must compare that file's contents, not just confirm that it exists.

What the shared tests should pin down for each store is the following. After a failed or blocked save, the previous file is unchanged byte for byte, and the only name in the folder is the store's own file, with no leftover temporary file. A folder standing in the file's place keeps its contents. A file standing in the folder's place keeps its text. In each of these cases a fresh store reads the nothing-to-read result. A deeply nested document also reads as nothing, without crashing.

The writer-level cases stay too, but inside the same section: a short write, a read-only folder and a folder in place of the target. Each must return false and leave nothing behind. The existing `NeverOverwritesAFileItCannotRead` test stays where it is, since it covers an unreadable file and not damage to the folder layout.